The year-end carry-over copies the weapons in stock from one year's book into the next year's book. A weapon that the target already holds is skipped and stays in stock in the source. The same goes for the second copy of a weapon listed twice in the source. After the year end such a weapon is in stock in both books, and every later run tries it again.

Every weapon should be marked as gone out of the source, whether or not it is copied. The caller should learn how many were already there. A second error concerns a damaged or unwritable source book: its error message should name the source file, not the target file.

Today `W::CarryOver` copies each in-stock weapon of the source into the target and marks the copied entry in the source. The mark sets the out date to today, the name to the target year and the first name to a single space. The return value is the number copied. A weapon whose number is already in the target is left alone, and so is a repeat of a number within the source. Both stay in stock. That breaks the rule that after the year end no weapon is in stock in two books. It also leaves work that a second run picks up again and skips again.

The fix is to mark those weapons too, in the same transaction as the copies. I keep the return value as "copied". Callers probably use that number in their report, and folding the already-present weapons into it would mislead the user. Instead I add an optional out-parameter after the existing one, an int pointer that receives how many weapons were already there. In the test case, B is in the target and the second A goes over with the first, so the count is two. Where no pointer is passed, nothing changes for the caller. After the mark, a second run finds nothing in stock in the source. It returns zero and reports zero already there. The test pins that down, and also checks that every source entry carries the mark. A helper counts where each number is in stock, probably across both books, and expects exactly one. If the fixture lacks that helper, I still have to add it.

The second problem is error naming. The carry-over opens the target and reaches the source through it. The test comments say the source is attached, and the attach reads the source's first page. When a later read of the source fails, or the source's journal cannot be created, the exception probably carries the path of the database that was opened, which is the target. A user then looks at the wrong file. I want errors that come from reading or writing the source to be described with the source path. Relabelling every exception would be wrong, because a genuine target failure must still name the target. So only the source-side work gets the source's name.

For the test I need a source book well beyond eight 4096-byte pages, so I fill it with 400 weapons. I garble 64 bytes in every page but the first, so the attach still succeeds and the damage hits during the copy. That case must end in `dao::ErrDamaged`. For the journal case I create a directory where the source's journal file would go. The error code there is not fixed, so the test only requires that some `CDaoException` with a non-zero code is thrown.

In both cases the description must contain the source path and must not contain the target path. The target must still hold no weapons, meaning the failed run wrote nothing that stayed. Each case starts with a fresh target made for 2007, and the journal directory is removed afterwards so the next case is clean.

The existing rule still holds: an engine error at any write or at the commit leaves both books as they were. Marking more entries adds writes inside the same transaction, so the fault-injection test over every write should cover the extra marks without change. I still need to check that its count of write points does not rely on a fixed number.